A rig read from a QLC+ workspace or an MVR scene forgets where it came from. That means it cannot later be saved back into that file: nothing records which workspace fixture ID, or which scene fixture uuid and DMX break, each row stands for. Nothing records which fixtures were read, so one since deleted from the rig cannot be spotted. Nothing records whether the file has changed on disk since it was read. The rig should keep this. Rigs from CSV or other files should carry nothing.

Today a rig's `Fixture` holds the number, name, type, mode, address and the raw `fileFields`/`fileRow` of a rig file, and `Rig` holds only its fixtures and `RigFileForm`. Once a workspace or scene is read, a row has no tie back to the element it came from. Two fixtures with the same name or address cannot be told apart, so writing edits back into the original XML has no key to match on. I want each fixture to carry a small reference: the QLC+ fixture ID or the MVR uuid, plus the DMX break for scenes, because one scene fixture can patch into several breaks. I want the rig to optionally carry the file's path, format name, a digest of the bytes read, and the list of references read.

I make the reference its own struct with a defaulted `operator<=>`. That lets the reader sort the references and use `adjacent_find` to reject duplicates, which means a fixture with no ID, or one sharing an ID, blocks saving back with a note instead of silently picking the wrong element. The recorded list lets a later save tell a removed fixture apart from one that was never there. The digest lets it tell when the file changed underneath. The rig-level source is a `std::optional`, so CSV and other imports stay plainly empty. The fixture-level reference defaults to an empty id and break 0. I add `<filesystem>` for the path and `<compare>` for the spaceship operator.

Tests should pin the exact `PatchSource` for a small workspace, including its SHA-256. They should check that an MVR read records "MVR scene" and the digest of its bytes, that a duplicated ID yields no source plus the note, and that a CSV has none. A fuzz check could also assert that an unchanged rig saves back byte for byte.